The history services report failures as bare strings. recordSend and recordOutcome return error text, showEntry returns an error string where empty means success, and replayEntry returns an optional string plus a separate badRequest flag. Callers cannot tell "no history yet" or "no such entry" apart from a failing history.db without matching on text. They also don't learn which file was involved. These functions should report structured errors the way the rest of the app increasingly does, so front ends can react to the kind of failure and name the file.

Today the history service header exposes errors in three different shapes. RecordedSend::error is an optional string, and recordOutcome returns an optional string meaning "error text when that failed". HistoryEntryDetails carries a plain string with ok() testing emptiness, and ReplayedEntry pairs an optional string with a badRequest bool. Elsewhere the codebase already has an Error with a kind, a path and a message, plus Result<T>. The port dialog's settingsProblem and the upgrade observer's portError are moving onto it too. Leaving history on strings keeps callers doing text matching.

I'll switch every one of these to Error. recordOutcome becomes Result<void>, and HistoryEntryDetails::ok() becomes !error. In ReplayedEntry, badRequest folds into the kind: RefusedInput covers a program entry asked for without programOut. That beats keeping the bool beside an Error, because two sources of truth can disagree. On the implementation side, a small helper wraps store messages as Io errors whose path is programFolder / kHistoryFileName. Missing history becomes NotFound with the same path. The comment on showEntry should say NotFound covers both a missing history and a missing entry, and that Io covers read failures. Notices on RecordedSend stay strings, since they aren't failures.

Every caller that read .error as a string, tested badRequest, or compared recordOutcome's return to nullopt has to be updated. That is probably the upgrade worker and the history front ends, and each still needs a look. Tests should check a few things. showEntry on a folder with no history.db yields NotFound with that path. A replay of a program entry without programOut yields RefusedInput. A write failure in recordOutcome surfaces as Io carrying the store's message.